Editing a few car values currently means the whole error register gets rebuilt. Every car in the table is checked again, and the error list refills from nothing, so its selection and order are lost. With large tables this is slow and jarring. After a change to some cars, only those cars should be judged again. Their findings should land exactly where a full check would put them, and the list should be able to update just the affected rows.

Today `ErrorCheck` clears the register and loops over every car. It keeps one `CarNameOnce`, starts it again for each car and runs `CheckValue` on each column. The register keeps no record of which rows belong to which car, so nothing can be redone partially. My plan is to pull the per-car work out into a helper. `ErrorCheck` will then mark where each car's rows end, and `Clear` will reset those marks. A new recheck entry point takes the changed row indices, sorts and dedups them, and rebuilds only the span from the first changed car to the last. Changed cars are re-judged into a fresh empty register. Unchanged cars in between are copied from their old rows. The result comes back as a splice of first row, rows removed and rows added, so the list can replace just those rows.

The edge cases decide when it falls back to a full check. That happens when the car-end marks don't match the car count or the row count, meaning the register wasn't filled car by car from this table. It also happens when anything was left out, because those omissions aren't tracked per car, or when an index is out of range. An empty change set returns an empty splice. I make the function a friend so it can touch `rows_` and `carEnds_` directly. On the list side, `ColumnList` needs a row-replacement method that keeps the sorted order of the surviving rows. For the span, I still need to check that leftOut stays zero after the splice. Tests should check that the recheck gives the same rows as a full `ErrorCheck`, covering changed cars with gaps between them, duplicate indices, and each fallback case.